An ellipse or elliptic arc that reaches beyond the device's coordinate range can be drawn with a box whose right or bottom edge wraps past the integer limit. That gives a negative or inverted rectangle. This happens, for example, with copies carried far off the drawing. Such boxes should stop at the range's edge and stay ordered: right beyond left, bottom beyond top.

When the ellipse drawing code maps a curve to device coordinates, it builds a box whose right and bottom lie one past the curve. For a curve near or past the 32-bit device range, that extra one, or the mapped value itself, probably overflows and wraps to a large negative number. The rectangle then reaches the device's Ellipse or Arc call inverted. An ellipse sized 2147483000 at scale 1 sits just below the limit, and adding the extent plus one can cross it. An arc of 1e12 units is far outside the range altogether. I want the box clamped to the device's range before the one-past adjustment, with the adjustment also held at the edge, so nothing wraps. Clamping is better than skipping the draw because part of a huge curve may still cross the visible area.

The test should record every kEllipse and kArc call for both shapes at mapping scale 1 and check that each rectangle's right exceeds its left and its bottom exceeds its top. It should not pin exact coordinates, since clamping only has to keep the box ordered at the range's edge. The same clamping likely matters wherever curves carried off the drawing are drawn, for instance in copy-tool previews.